The check subcommand only takes a single level file, and pointing it at a folder just fails with "Is a directory". I want check to accept a game folder and report on every level of every game in it, one line per level, followed by a summary. It should also offer an optional JSON output for scripts. The exit status should reflect the worst level found, so whole collections can be verified in one run.

Today check reads one bound level and its status comes straight from the findings: 3 for findings, 4 for serious ones, 1 for a level that could not be read. AddFinding only concatenates text into message and sets any, and serious is set afterwards by hand. That gives no per-finding list to print one level per line or emit as JSON. So AddFinding gets a serious flag, sets findings.serious itself, and records each finding in findings.list. I am pulling the 0/3/4 decision into CheckStatus(const TSaveFindings&) so the single-level path and the folder path share it. CheckFolder takes the call, the folder and a json flag, and returns the worst level's status, or 2 when the folder holds no game. In the header I only need a forward declaration of TSaveFindings.

The command table entry changes to allow one or two arguments, an optional --format=json before LEVEL|FOLDER. The existing test that expected check on a directory to say "Is a directory" has to switch to info. Folder behaviour gets its own tests. Those should pin down per-level lines, JSON lines, the summary, a folder without a game returning 2, and the worst status winning when levels mix clean, findings and serious results. The shared RunCommand helper moves into a common test header.